Reading an encrypted text's record form, or a container's metadata, builds the whole JSON tree in memory. A hostile record made large with nested arrays or long strings therefore costs memory in proportion to its size, even though only a few top-level strings are ever used. Reading these texts should keep memory bounded by nesting depth, not by input size. The rules for what is accepted, what is rejected, and which duplicate member counts must stay exactly as they are now.

Today both decryptText's record path and readMetadata call json::parse, which materialises every value, number text and member. They then read a handful of members with stringMember and throw the rest away. That allocation is the problem. I plan to add a reader, objectStrings, that walks the text with the same strict parser and keeps only the strings for the requested names. The object-reading loop becomes a shared members() walker that takes a callback, and value() takes a nullable pointer so a value can be checked without being stored. Writing a separate scanner would duplicate the grammar and risk the two readers disagreeing, so I reuse the parser. Edge cases to keep identical: the last duplicate wins even when it is not a string, so an earlier string has to be reset. Nested members with the wanted name must not count. The depth bound still applies. Trailing garbage, non-object tops, invalid escapes, raw control characters and ill-formed UTF-8 must all be rejected.

The unit test should feed a range of texts to both parse and objectStrings. It should assert that they agree on acceptance and on the value of "k", that an absent name gives nothing, and that a text nested to kMaxDepth inside the object is refused. A CLI test probably also needs to measure the child's peak memory on a hostile record.